When a batch run is split into shards with `--keep-going` and some files fail, I need the sharded run to match one unsharded `--keep-going` run. The shards together should leave the same output folders. The merged report (`report --final --shards N`) should exit with 1 and give the same final message. That message should name each failed step and file in run order, with the XYZ failure before the slope failure. Reports now also hold lines that are not per-file records, and record fields that vary between runs. Shard comparisons must tolerate both, or they break or report false differences.

The shard tests compare a merged report against one run's report. `Comparable` drops only "seconds" from each line before replacing the root with ROOT. The tile-counting loop skips a line only when its step is "run" and treats every other line as a file record with an "input". Per-file records now carry fields that probably differ between a shard run and a single run even after the root is replaced, namely "input_time" and "cause". Reports can also hold lines that are neither a file record nor the "run" line, such as a start line that lists the steps. Such a line would fail when the loop reads `line["input"]`, and "input_time" would make the comparisons differ.

I will also erase "input_time" and "cause" in `Comparable`. Then the merged and single reports compare on what each file did, not on when it was done. To find file records I will test whether the line has an "input" key instead of checking the step name. Listing every non-file step ("run", "start", and anything added later) would be fragile, while the "input" key is what the loop actually needs. The resume tests read reports the same way, so I will make the same change there.

The new test covers the case that matters. In SetUp, t05's slope already fails, and writing "0 0 high" into t03.xyz makes its XYZ step fail too. Without keep-going, one run would stop after the XYZ step while the other shards carried on, so the outputs would differ. With `--keep-going` on both sides, the shards' snapshot must equal the single run's, and t04's slope must exist, which shows work went on past the failure. Both the single run and the merge must exit with 1. The merged stderr must begin with the stopped text, taken from `kStopped` without its line end, followed by "; failed: xyz2ascii <t03 path> (Type mismatch); slope <t05 grid path>". This fixes both the order of the failures and the naming of each file.

For the merge I can check that stderr starts with the message, because the merge prints little else. For the single run I will only check that the message appears somewhere in stderr, since it may print other output before it. Each side uses its own root ("shards/grid/t05" against "one/grid/t05"), because the paths in the message are absolute.